Option parsing is moving to a standard library parser, and its default habits must not reach users. Prefixes like "--rec", "--" or "-" as words, single-dash options, a value on "--help", and an empty "--record=" should each be refused with our own clear reason.

The present parser walks the words itself. It compares "--help" and "--version" exactly and takes values through cli::optionValue, so it probably refuses shortened names already. The test only checks a few refusals, though. I am moving parseOptions to getopt_long in '+' mode with ':' reporting. Left to its defaults, getopt_long accepts unique prefixes of long names, treats "--" as the end of options, gives "--help=yes" its own complaint about an argument, and prints messages itself. Matching prefixes would let a later option quietly change what "--r" means. So the new code has to check that each name is written out in full and report everything in its own words.

The test should pin the exact reason text in each case. That covers a prefix of "--record" given with a value, and "--r" after "--record=-". It also covers "--dur", "-x", a lone "-", "--" followed by more words, and "--help=yes". "--record=" has to count as a missing file name and not as an empty path. Because '+' stops at the first word that is not an option, "extra --frobnicate" should report "extra" first. The header renames the out-parameter to why, which callers do not see, so the test's local variable can keep its name.